When a run is started from the command line with a saved definition (the --run option), it only works if the serial port can already be opened at that moment. On unattended setups the adapter is often plugged in or enumerated later, and then the run should not give up. It should keep trying the port until it opens, and then connect and record as usual without anyone pressing a key. The recording file should exist from the start, stay empty until the port connects, and then receive rows normally. This needs to be covered by a test.

The existing commandLineRun test only covers the easy case. PortAliases points alias 5 at the pseudo-terminal's slave path before bvterm starts with "-platform offscreen --run run.ini". It then answers two TEMP? queries with TEMP_21.5, expects four rows in run.csv and a baud rate of 19200. Nothing checks what a headless run does when the port cannot be opened at startup. That is probably where the run currently fails or stops, so a late adapter means no recording at all.

I want the run to hold the CSV from the moment it starts and to retry the port until it opens. The simplest way to test this is to make commandLineRun data-driven with a portThere column, so both cases share the same body and the same final checks. In the "comes later" row the alias first points at /dev/pts/999999, a path that should not exist. The test waits up to 10000 ms for run.csv to appear and checks that its size is 0. That proves the file is opened early and nothing is written before a connection. Only then does it repoint the alias to the real slave path. From there the flow matches the other row. Because the csv path is now used before the query loop, its declaration moves above the loop, and QFileInfo needs including.

The production side still needs a look. The --run startup path has to open the output file before trying the port. A failed open has to schedule another attempt instead of aborting, and each retry has to resolve the alias again, since the mapping changes between attempts. The retry must keep the definition's baud rate, which the existing 19200 check already covers. The 10000 ms waits on readUntil leave room for the retry interval, whatever it ends up being.